Every control on the main window is named after a generic widget number: Text1, File2, Option5, Picture9, Frame4, and so on. The handlers, the files view interface and the tests all have to use these names, so nobody can tell what a line touches without a lookup table. The controls, the matching accessors in the view interface, and the tests should use names that say what each control is, such as the makam name box, the melody list, or the record lamp. Behaviour must not change at all.

Right now MainWindow exposes its controls as Picture1 through Picture10, Text1 to Text3, File2 and File3, Option1 to Option5, Frame1 to Frame10, HScroll1, VScroll1, Check1, Check2, Label36 and Command8 to Command10. The only hint about what some of them are comes from a trailing comment on the declaration. WindowFilesView passes the same numbering into the FilesView interface through Text1(), setText1, showFile2, option5Selected, selectOption1, setHScroll1Value, option3Index and Text2(). The window tests are full of calls like window->Frame5->isEnabled(). Reading a failing expectation means going back to the header every time.

The fix is a rename and nothing else. I'll take the names from the existing comments and from what the tests already assert. Picture2 is the instrument, so it becomes instrumentPicture. Picture1 is the mandal strip, so mandalStrip. Picture7, Picture8 and Picture9 become melodyCounter, replayLamp and recordLamp. Text1 and Text2 become makamNameBox and melodyNameBox, and File2 and File3 become makamList and melodyList. Option5 turns into settingSwitch, Option1 into pitchLevelButtons, VScroll1 into tempoBar, HScroll1 into degreeShiftBar, and the frames get names like recordFrame, makamFrame and melodyFrame.

For the frames I check what each test says it disables during recording. That loop covers pitchLevelFrame, resetFrame, makamFrame, melodyFrame, emptyFrame and octaveFrame, while recordFrame stays enabled. Under the new names, that list should read as the parts of the window a recording has to lock.

I'm leaving the *_buton members alone: save_buton, open_buton, rec_buton, Play_buton, pause_buton, stop_buton, open_ses_buton and aç_kapa_buton. They already describe themselves, so renaming them would add churn for no gain. I'm also keeping the Turkish InstrumentView methods, tel_çiz, mandal_at, porte, etiket and arıza_yaz, because they belong to the view interface contract. Instead I'll put an English comment beside each one saying what it redraws.

The FilesView accessors should follow the new vocabulary: makamName/setMakamName, showMakamList/hideMakamList/refreshMakamList, settingSwitchSelected/selectSetting, pitchLevelSelected/selectPitchLevel, setDegreeShift, replayModeIndex and melodyName. Every implementation and every caller of FilesView has to move at the same time. That probably includes the files logic that drives it and any fake view used in non-GUI tests, and I still need to look at those. The bounds checks stay exactly as they are: settingSwitchSelected accepts only index 1 or 2, and pitchLevelSelected accepts 1 through 8. Only the member names change inside those checks.

One thing to watch is anything that depends on names at runtime. The frame loop prints frame->objectName() when an expectation fails. If object names are set from the old identifiers, they should probably be updated to match the members so the failure output stays readable. I also need to check the Picture4 QImage glyph sheet and the Option2, Option3 and Option4 arrays, which get renamed along with the rest. Option3 becomes replayModeButtons and Option4 becomes octaveDivisionButtons.

The tests should not gain any new assertions. Each one keeps its logic and expected values and only refers to the renamed members. That covers saving and loading a makam, the record lamp and frame enabling, replay ignoring input, and melody playback with its counter and tempo. One assertion in the melody test will be wrapped only because the longer name pushes it past the line length. If the whole suite passes unchanged apart from the names, that shows the rename kept the behaviour the same.